Schemario can only be used through its windows today. It ignores everything on the command line, so a schema file cannot be opened by passing it at launch, there is no --help or --version, and there is no way to get a report on a schema (listing, keys, cover, max sets, synthesis) without clicking through the GUI. That report is wanted as text on standard output. This matters for scripting, for checking results automatically, and for machines without a display. Bad arguments should end with a message and a non-zero exit status.

Right now main builds a QApplication straight away, sets the application name, loads the window icon, creates a QtPlatform and runs the Workbench inside platform.errors.Run. Arguments are never looked at. Also, constructing QApplication needs a display, so even a plain --version would fail on a headless machine. That means I have to decide whether windows are needed before any application object exists. I build a QStringList from argv, decoded with fromLocal8Bit, and pass it to a cheap NeedsWindows check. When it says no windows are needed, I start a QCoreApplication, parse the arguments properly, and either exit with the status the parser chose or run the report.

Another option is to always parse with QCommandLineParser after a QApplication exists. That fails for the headless case. Parsing twice avoids it: once roughly on raw argv, once properly in whichever application object comes next. The GUI path parses again after QApplication has consumed its own options such as -style. That way a stray second file still ends with a message on stderr instead of opening windows. Because both paths need the same name, organization and version, I pull those into NameTheProgram. Setting the organization name matters because I also want a default-constructed QSettings for the Workbench, which now takes settings as a parameter. The screenshot tool passes its own ini file so it leaves the user's settings alone. A file given on the command line is opened through Main().OpenFile after show().

Edge cases to cover: arguments after "--" should not trigger the batch mode, --report=KIND and "--report KIND" must both be caught by the prefix check, and -h, --help-all and -v count as well. Tests should pin down the exit statuses. Help and version exit 0, and parse errors exit 1. RunReport returns 0 on success and 2 with the reason on err when the file is not read. Tests should also check that each report kind prints the expected text for a known schema.